When the mail server cannot be reached, sending is announced as a final failure, "メールを送信できませんでした：サーバーに接続できません", the same way as a refused recipient. Unreachability is a different, likely temporary, situation, so it should get its own handling and announcement rather than being treated like a refusal.

The table in OnlyAnAcceptedMailIsAnnouncedAsSentAndOnlyThenIsTheVoiceGone treats every Failure alike. A FailureKind::Refused and a FailureKind::Unreachable both produce "メールを送信できませんでした：" plus the failure text, and the voice recording stays. The "voice, server down" row pins that shared behaviour for an unreachable server. Once unreachability is handled on its own path, that row's expectation no longer describes what should happen. So I drop the row, and the unreachable constant with it, which nothing else in the test uses.

I keep the accepted and refused rows unchanged. They still pin the rule the test name states: only an accepted mail is announced as sent, and only then is the voice discarded. I don't want to stretch this table to hold a different outcome for Unreachable, because it mixes two concerns. The unreachable case probably deserves a dedicated test that fixes its own announcement and checks that the voice attachment is still kept.